The window test fixture always starts the resolver on the shipped translation inventory. Tests that need an altered inventory, for example one that a test has edited or broken, cannot start the window on it. Tests should be able to pass their own inventory copy, while the shipped inventory stays the default.

Today Start() resets the window and builds a new frmResolver on the store, the dialog service and QStringLiteral(ZENTROW_INVENTORY). That path is fixed. A test that wants to check how the window behaves when the inventory is changed, missing something, or unloadable has no way in. Such tests probably exist now, since LoadTranslation keeps the earlier component when a load fails and translation editing was added. The smallest change is an optional QString parameter on Start that defaults to ZENTROW_INVENTORY. Every existing caller stays as it is, and new tests can pass a path to a temporary copy. I prefer this to a separate setter or a second fixture, because the window is rebuilt in Start anyway.

The test has to own the copy. Editing the shipped file would leak changes into other tests. The tests for this should check two things: that a window started on a changed copy uses that copy, and that a failed reload keeps the translation that was loaded before.